The summary message builds its two "left out" paragraphs, one for catalogue reasons and one for theory reasons, with near-identical copied code. I want them to share one way of being written, so their wording and spacing cannot drift apart, while the message text stays exactly the same.

Today `summaryMessage` has two blocks that each append a blank line, the satellite count from `satellites`, " left out: ", a reason and a full stop. The only difference is that the catalogue block puts "catalogue " before `leftOutReason(result)`, while the theory block uses `leftOutTheoryReason(result)` as is. I will fold both into one local lambda that captures `text` and takes a count and a reason as a `std::string_view`. Each call site keeps its own `> 0` guard, and the catalogue caller adds its prefix itself. A separate helper function would need `text` passed in, and for two uses in one function a lambda is enough.

The catalogue call concatenates "catalogue " with the result of `leftOutReason`, which probably returns a `std::string`. The temporary it makes lasts until the call finishes, so the view stays valid. I still need to check that `leftOutTheoryReason` converts to `string_view`. A test should show the output is unchanged in all four cases: neither count set, only catalogue, only theory, and both. The order must stay catalogue first, and the separators must be identical.